In the map head panel, pressing Ctrl+Z or Ctrl+Y while typing in one of the window fields (original start X/Y, target start X/Y, width, height) is taken by the line edit's own undo history. The map's undo and redo never run, even though every keystroke is already stored in the document. The field and the map then disagree. Undo and redo inside these fields should act on the map, as they do everywhere else in the panel.

Today each window field has two hooks in ConnectWindowControls. textEdited forwards typing to OnFieldEdited. editingFinished closes the typing session by taking a new gesture serial from Doc_ and calling ShowPickedWindow, unless Telling_ is set. Nothing covers undo. Because the field has focus, QLineEdit claims the Undo and Redo key sequences through ShortcutOverride, so the application's undo shortcut never fires. The field quietly rolls back its own text, and the document keeps what OnFieldEdited already stored.

The cleanest fix is to install the view as an event filter on each of the six fields and return true from ShortcutOverride when the key matches QKeySequence::Undo or QKeySequence::Redo. The line edit then doesn't claim the key, and the shortcut goes on to the map's action. Since the filter exists anyway, I'll move the session-ending logic into it as well, on FocusOut with the same Telling_ guard. That keeps the field behaviour in one place.

There is a difference from the old hook. editingFinished also fires on Return, while FocusOut does not, so after this change pressing Return no longer starts a new gesture. I need to check whether that matters. The filter already handles Key_Delete for some other watched object. I'll test that branch first and let any object that isn't a window field fall through to QScrollArea::eventFilter unchanged.

A test should check that Ctrl+Z typed in WidthEdit_ reverts the map's stored value, and that the field then shows it. It should also check that leaving a field starts a fresh gesture.